Running a helper process through the captured-run path collects everything it writes to stdout and stderr, with no ceiling. A misbehaving or chatty child can fill memory before it ends or times out. Callers should be able to give a size limit. A child that passes it should be stopped, along with its process group. The result should then report that it was too long, as distinct from a timeout, with a failure status, no output, and a short error message saying the output passed the limit. Runs that stay under the limit should behave exactly as they do now.

Today `Spawn::runCaptured` builds one `PipeDrain` over the out and err pipes. It reads on the calling thread when `openEndDescriptor` gives a pollable end, and on its own thread otherwise. It then waits with the timeout, kills the group on timeout, finishes the drain, and trims what it collected. Nothing bounds the collected bytes, so the only way out is the timeout. I want to pass a `limit` into the drain. The drain should report `overflowed()`, and `runCaptured` should turn that into a `tooLong` result.

The two reading modes need different handling. In the caller mode `readUntil` returns when the end descriptor fires or the time runs out. I expect it to also stop early once the limit is hit, returning false so the terminate and kill path runs. In the own-thread mode the caller is blocked in `waitUntilExit(timeout)` and cannot react. So the drain needs a callback it runs on overflow, which calls `killGroupWhenEnded` and `kill` on the process and lets the wait return. That callback captures the process, and the two modes take different constructor arguments. For that reason I am holding the drain in a `std::optional` and emplacing it per branch, rather than building it once before the branch as now. I also compute a local `inTime` and derive `timedOut` afterwards. I check `overflowed()` only after `finish()`, because bytes still sitting in the pipes at the end count too. In that case a child that exited in time but overflowed on the final read is still too long. When overflow and timeout both apply, tooLong wins. Status is -1 unless the run ended in time and stayed under the limit. On overflow the output is cleared and stderr holds a message giving the limit in KB (`limit / 1024`).

`PipeDrain` still needs a look to be sure it accepts the limit and callback, stops reading and collecting past the limit, and exposes `overflowed()`. `Captured` needs a `tooLong` field, and callers probably need to pass a limit or get a default. Tests should cover a child writing past the limit in both reading modes: expect tooLong set, timedOut clear, status -1, empty out and the message in err. They should also check that a small-output run keeps its status and output unchanged.